The shared game test harness cannot record what a window's text boxes showed when each message box appeared. It also only works with scripted random values. Because of this, the Brannock tests keep their own copy of the harness. The shared harness should support both needs so that every game's tests use it.

Today GameHarness always holds a ScriptedRandom and a ScriptedDialogs. It does not record what a box interrupted. Brannock works around this with its own struct, which wraps ScriptedDialogs in WatchedDialogs and calls a look function before each messageBox. That duplicates click, text and window setup. I make the random source a template parameter that defaults to ScriptedRandom, so existing harnesses stay unchanged and a test can pass the runtime's own generator. I record the text boxes through an onOpen hook on boxes rather than a wrapper. The runtime is already built around boxes, so a wrapper would mean a second dialogs member and rewiring the runtime. ScriptedDialogs probably needs that hook added, which still needs a look.

The hook checks window because the pointer is a QPointer and can go null. Boxes shown during openStartupForm are not recorded, since the hook is set after the window opens. texts() lists the boxes in name order (Text, txt1, txt2, txta, txtb, txtc, txtd), not Brannock's old txta-first order, so its expected lists must be reordered. Brannock's box constants also move into a shared boxes.h. A test should check that behind gains one entry per shown box, in order, and matches what the text boxes held at that moment.